The game layout tests include a check that resizes the real game window and expects it centred on screen at exactly 1200×900. That outcome depends on the screen and window manager, so the check is unreliable. The suite should give consistent results wherever it runs.

In TestGameLayout, resizeLaysOutInPixels makes several assumptions about the environment. It asserts that platform::TwipsPerPixel() is 15. It requires the form's frame centre to lie within 10 pixels (Manhattan length) of the available screen area's centre. It resizes the form to 1200×900 and waits with QTRY_COMPARE for that exact size. It then compares two entries from Places against fixed twip strings and checks that every direct child's geometry equals platform::TwipsToPixels of its twips rectangle. The frame geometry, whether the window manager honours 1200×900, and the pixel density are all outside the test's control. So it can fail, or hang until the QTRY timeout, without anything being wrong with the layout code.

I could guard it with QSKIP when the screen is too small or the density differs. That would make it skip silently in exactly the setups where it matters, so I would rather drop the test. It is probably still worth checking whether the twips-to-pixels mapping is covered elsewhere. I also need to confirm that no helper is left used only by this test. The minimum-size test that follows keeps the layout behaviour pinned down without a real resize.